Forms can't report that their size has changed. A program ported from the original VCL-style code needs an OnResize handler, including one wired from a layout file, and it needs a WindowState property so a form can start maximized or minimized. Application.Title is also wrong today. When no title has been set it returns an empty string, and error boxes then show the caption "Error". It should fall back to the program's name without its extension, as the platform does.

Two helpers that the ported code calls are also missing:
- a beep that plays the system sound belonging to a given message-box icon
- a check for whether any program has a top-level window of a given window class

Right now TCustomForm has three paths that change the window's bounds. SyncWindowSize runs after ClientWidth or ClientHeight is set. SetBounds runs when code moves or sizes the form. PeerBoundsChanged runs when the user drags the window. All three end in TWinControl's bounds handling and also keep FClientWidth and FClientHeight in step with the frame size from Backend::FrameSize. None of them tells the form's owner that the size changed, so a port with an OnResize handler has nothing to hook into.

My plan is to capture Width() and Height() before each of the three paths and compare them afterwards, in one private helper, ResizedFrom. It calls a protected virtual Resize only when a dimension really differs and the form is not loading. Resize invokes OnResize. I keep the IsLoading guard because a layout sets Width, Height, ClientWidth and friends one after another; firing the handler in the middle of loading would run user code against a half-built form. I rejected firing from inside TWinControl::SetBounds, because the form's client size is only updated around that call. In PeerBoundsChanged the client size is assigned after the base call, so the handler must run after that.

Resizes that come from the peer need one more thing. They arrive from the window procedure, so I wrap the notification in DispatchInput(this, ...). An exception thrown in the handler then goes through the usual error path instead of unwinding into the system. Resizes started from code are not wrapped, so the exception reaches the caller, as it would for any other setter.

WindowState becomes a stored field with a setter that returns early when the value doesn't change. Otherwise it records the value and sends TPeerChange::Style. The peer probably reads the state when it shows a hidden window; that still needs checking in the form peer, and so does making sure the peer calls PeerWindowStateChanged when the user maximizes, minimizes or restores the window. SetProperty gains WindowState, mapped from wsNormal, wsMinimized and wsMaximized, and OnResize as an event, so layout files can use both.

For Title, the getter can no longer return a const reference. It returns FTitle when that is set, and otherwise ChangeFileExt(ExtractFileName(ExeName()), ""), which needs the file-utils header. ShowException then uses Title() directly instead of falling back to "Error". Beep turns into two overloads. The plain one passes 0 to Backend::Beep, which I read as the default sound. The other passes the message-box icon flag through. TopLevelWindowExists just forwards to the backend. Every backend has to implement the new signatures.

Tests should check the following:
- Setting Width to its current value does not fire OnResize.
- Changing Width, or ClientHeight, fires it exactly once.
- Values set while the form is loading from a layout do not fire it.
- A resize reported by the peer fires it, and an exception in that handler reaches Application's exception handling.
- WindowState round-trips through SetProperty, and setting the same value again sends no peer notification.
- Title returns the executable's base name without its extension when empty and the set value otherwise.